Single-stepping gets the possible next addresses wrong. After RTS or RTI it also plants a breakpoint at the following instruction, which never runs. After JMP, BRA, JSR or BSR it does the same, though control always leaves. When the return stack cannot be read, it still guesses an address. Stepping onto a call into code that cannot hold a breakpoint, such as the boot ROM's routines, simply refuses. A step should plant only where execution can really go next. It should step over a call into unplantable code, and it should stop cleanly when a return's stack is unreadable.

Today `suitesPossibles` always starts its list with the next address, `(pc + LongInstr) & 0xFFFF`. If `transfersControl` holds, it adds the decoded destination. For RTS and RTI it adds the address read from `pile`, and it removes duplicates. Then `suitesPlantables` filters these addresses to the plantable ones, and `pasAPas` plants breakpoints at whatever survives. So the fall-through address is treated as reachable after every instruction. That is true only for ordinary instructions and for conditional branches. A return, an unconditional jump or a call never falls through to the next instruction in the same step. The stray breakpoint is harmless at best. At worst it makes a JSR into the ROM look steppable for the wrong reason, or it hides the real refusal.

I'll rewrite `suitesPossibles` to follow the instruction's semantics. RTS and RTI return only the stack address, read at offset `DecalagePcRti` for RTI, as now. If `pile` is too short, they return nothing. A non-transfer instruction, and BRN (which never branches), returns only the next address. BRA, JMP, JSR and BSR return only the destination. Any other branch returns both the next address and the destination, or just one of them when the destination equals the next address, so an offset of zero is not listed twice. I also need to update the header comment to say this, including that a missing stack gives none.

Stepping over a call is a policy choice, so it belongs in `suitesPlantables`, not in `suitesPossibles`. `suitesPossibles` should stay a plain description of control flow. So, when nothing plantable remains and the instruction is JSR or BSR, I'll plant at the return point, provided that point is itself plantable. The call then runs to completion and stops at the following instruction. I'm not doing this for JMP, because a jump into the ROM has no return point.

`pasAPas` needs to tell "stack unreadable" apart from "nothing plantable". I'll compute `toutes` before the plantable filtering. If it is empty, only a return with a short stack can cause that, and the failure was probably already reported when `pileDeRetour` was built, so I return `Fin::Echec` without a second message. Otherwise, if no plantable successor exists, `refuserAdresse` names `toutes.first()`. The old fallback to `pc` is no longer needed because the list is known to be non-empty.

Tests should pin down each of these cases. RTS and RTI should give only the stacked address, at the right offset, and an empty result when the stack is short. JMP, BRA, JSR and BSR should give only the destination. BRN and plain instructions should give only the next address. A conditional branch should give both addresses, or one when its offset is zero. A step on a JSR into unplantable code should plant at the next instruction. A step on an RTS with an unreadable stack should fail without planting anything.